The reading of SampleSize is checked by its own test, and that test also requires SampleSize to be written right after DoubleClickMin=0, followed by a blank line. Because of that, any change to the order of written keys or to the DoubleClickMin default breaks it, even though SampleSize itself still works. SampleSize rounding belongs with the other clamping and saturation rules in the existing table test. A few representative inputs should be kept there: an in-between value, a huge one and a negative one. Each should be checked by its written line alone.

ValuesAreClampedSaturatedAndCut already runs a table of input/expected pairs. For each pair it loads the input through System, calls Write, and looks for "\n" + expected + "\r". The written line is matched in isolation, not by where it sits. SampleSizeIsTheNearestListedSizeBelow does the same kind of work with sixteen pairs, but it searches for the longer string "\r\nDoubleClickMin=0\r\nSampleSize=…\r\n\r\n". That ties every SampleSize case to three other things: DoubleClickMin being the key written just before it, that key's default being 0, and SampleSize closing its section. None of these is about how a size is read, so I want the SampleSize rule to fail only when the rule itself is wrong.

I'm folding it into the clamp table instead of loosening the match inside the separate test. The table is where the other "nearest allowed value" and saturation rules already live, and its line-only match is what I want here. I keep three cases. SampleSize=10 becomes 9, which shows that an even value in range rounds down to the next odd size. SampleSize=99999999999 becomes 15; it has more digits than fits in 32 bits, so it also exercises saturation. SampleSize=-3 becomes 1, the floor for negatives. A short comment above them states the rule: the sizes are 1, 3 … 15, any other number becomes the nearest one below, and anything below 1, including no number at all, becomes 1. The surrounding "\n" and "\r" also keep "SampleSize=1" from matching inside "SampleSize=15".

The dropped cases cover a lowercase key, leading spaces with trailing garbage, a non-numeric value, an empty input, and exact 1/5/15. These probably rest on the generic number and key parsing that other keys use. I need to check that SectionsKeysAndLineEnds or the clamp table still covers case-insensitive keys and lenient number parsing, so that nothing is lost.

No production code changes. If the position of SampleSize among the written keys is meant to be a contract, it should be pinned in the test for key order and sections, not in every value case. I still need to check whether that test covers it.